Several assertions in the sound-mix tests fold two values into one number before comparing, for example gain times ten plus pan, or rpm times ten plus throttle. A wrong gain can be hidden by an offsetting wrong pan. When such a check fails, the message gives only the blended sum, so it does not say which quantity is off. Each value should be checked on its own terms, so that a failure names the value that is wrong and offsetting errors cannot pass.

Right now the first voice is checked by asserting that gain * 10 + pan equals 10.0f. The second voice must have gain * 10 + pan near 5.8f. The engine voice must have rpm * 10 + throttle exactly 20001.0f. These encodings are ambiguous. A gain of 0.5 with a pan of 0.8 gives the same 5.8 as other gain and pan pairs, so the test does not really pin down "half as loud, on the right." A failure prints only the combined number. The same pattern is being taken out of the vehicle, terrain, frame-timer and gamepad tests too, so this file should follow the same style.

For the exact cases I compare std::pair values, (gain, pan) against (1.0f, 0.0f) and (rpm, throttle) against (2000.0f, 1.0f). That keeps each check to one line, keeps it exact, and gives a readable pair on failure. The second voice's gain and pan come out of a distance falloff and a pan calculation, so they may not be exact. I split them into two EXPECT_NEAR checks, gain near 0.5f and pan near 0.8f, each within 1e-6f. That is a tighter tolerance than the earlier 1e-5f on the sum. std::pair needs no new include if <utility> already comes in through gtest or other headers. That still needs a look. The comments stay as they are, apart from small rewording.